The duplicate-check rules pop up warnings themselves through the message service. They should hand their warning texts up to the caller for the entry line, so the rule logic stays free of UI. The test fixture needs a way to read those handed-up warnings and to clear them between table cases.

Right now the duplicate tests read warnings through achtungen(), which filters the recorder's calls for art "achtung". That works only because the rules call the message service directly. Once the rules collect their warnings and the entry line shows them, the recorder sees nothing. The tests have to pull the texts from the rules object instead, through nimmWarnungen(), which hands them over and probably empties its store. I wrap each text as an "achtung" Aufruf so the existing checks on .text and .ueberschrift keep working. Because a single case may call regelWarnungen() several times, I keep the results in a member vector that grows.

The edge case is a rule that still warns directly. Inside regelWarnungen() I expect achtungen() to be empty, so the test fails if that happens. Clearing only meldungen.aufrufe between cases is no longer enough. vergiss() also has to drain the rules' pending warnings and clear the collected vector. Otherwise leftovers from one matrix entry would count toward the next.